The number writer is moving to a shortest-digits method that works from 128-bit significands of powers of ten. It drops the table of doubles nearest to 10^-k. The reader's test of the power tables still checks that removed table and nothing checks the new wide table, so a wrong entry there could silently corrupt the printed digits. The tests should check only tables that exist and should cover the new table well enough to catch a bad entry.

PowerTablesHoldTheNearestDoubles loops over k up to detail::kMaxPow10 and compares kPow10[k] with strtod of "1ek". For k up to kMaxPow10Neg it also compares kPow10Neg[k] with strtod of "1e-k". That negative table and its bound go away with the writer rewrite, so the inner branch has to go and the loop keeps only the positive check. The replacement is the wide table kPow10Wide, indexed by e - kMinPow10Wide over -292 to 324. Each entry is a Wide128 {hi, lo}, normalized so the top bit is set, and rounded up when it is inexact. Its header generates it at compile time with multi-limb integers, so the test should check it by an independent route rather than by running the same generator again.

I'll add one test over every e in the range. First I assert that bit 127 is set, because every later check depends on normalization. Where e <= kMaxPow10, I convert the 128-bit value to a double, ldexp it by ilogb(nearest) - 127, and compare it with strtod's nearest double. The round-up of an inexact entry only touches the lowest bit, so the double rounding should still land on the nearest double, though it is worth confirming. For 0 <= e <= 55, where the header says the entry is exact, I strip the trailing zero bits and compare against a running 5^e in unsigned __int128. This uses countr_zero on lo, or 64 plus countr_zero on hi when lo is zero. It needs <cmath> for ldexp and ilogb.